The TUI keeps its own copy of the current model name and provider client, and so does each command context. A switch has to be pushed by hand into the agent, the status bar and the command context. The palette picker, the /model command and the natural-language MCP connect/disconnect path each do this their own way, so they can drift apart. The status bar, for one, only shows the new model when someone remembers to call SetModel. Switching should change one thing that everyone reads. The MCP phrase handling should also behave the same as the MCP slash command.

Today the TUI Model holds modelName_, llmProvider_, createProvider_ and onModelSwitch_. switchModelInternal sets the name, builds a provider, hands it to the agent and to cmdCtx_.Provider, calls the switch callback and then calls statusBar_.SetModel. The /model command repeats the same steps through GetModelName, SetModelName and CreateProvider on the command context. handleNaturalLanguageMCP does its own text parsing: "подключи", "connect " not preceded by "dis", or "включи" for connect, and "отключи", "disconnect " or "выключи" for disconnect. It matches server names as lowercase substrings, then calls ConnectServer or DisconnectServer for each match, prints a line per server, calls statusBar_.SetModel(modelName_) and batches a status command.

The root cause is that model state is copied into several places. The other files already move to a single shared owner, bootstrap::ActiveModel. The Model holds model_, the command context carries Model, and the status bar holds a shared pointer to a const ActiveModel and reads Name() each time it draws, so SetModel goes away. In this file that means the picker records the old name from model_->Name(). handleNaturalLanguageMCP can no longer call statusBar_.SetModel or read modelName_, so it has to stop touching that state at all. I could just delete that one call. But the whole connect/disconnect block is a copy of what the MCP command does, so I would rather move the parsing into command::ParseMCPRequest and the execution into command::RunMCPRequest, which runs with cmdCtx_. Then the slash command and the free-text path share one implementation.

The ordering has to stay the same. If there is no manager, or no request parses, return nullptr before touching anything, so ordinary chat text falls through. The waitRunsIdle check must still sit after parsing and before running, because the tool set changes. The parser needs to keep the rule that "connect " inside "disconnect " does not count, and the case-insensitive name matching. RunMCPRequest needs to report a missing registry as an error as before, and probably still emit the status command. I still need to check that it does.

Tests should pin the parser behaviour. "disconnect foo" must yield disconnect, not connect. Russian verbs must work. A phrase naming no known server, or having no verb, must yield nothing. Several named servers must all be targeted. A test should also check that after a switch from the picker, the status bar shows the new name with no explicit update call.